Today the qmb520 tool loads firmware into one box at a time and changes one box's IP address at a time, so a site with many boxes needs a scripted loop. Users want to upgrade many boxes at once and to readdress many boxes from a plan. Each box's result should be reported. A distinct exit code should say that some boxes failed, and interrupting with Ctrl-C or SIGTERM should give a recognizable exit status.

This file holds the top-level usage text and the kCommands table that maps a command name to its handler. It currently lists search, find, set-ip, image and upgrade. The help text gives exit codes 0 through 7. To offer the two many-box commands, I add "upgrade-many" and "set-ip-many" to the table and bind them to UpgradeManyCommand and SetIpManyCommand, which probably live with the other command handlers. I widen the command column in the usage text so the longer names still line up. The exit-code paragraph has to match the new values elsewhere: kExitSomeFailed is 8, and stop signals end with kExitSignalBase, 128, plus the signal number. That is 130 for SIGINT and 143 for SIGTERM. The help should say that with exit code 8 each box's own result is in the output, because a single code cannot tell which boxes failed.

Giving the new work its own command names, and not a repeatable option on upgrade or set-ip, keeps the single-box exit codes and messages as they are. The dispatch is probably a name match over kCommands, so the table entries are all this file needs. A test should check that both names reach their handlers, that "qmb520 upgrade-many --help" works like the other commands' help, and that the top-level usage lists both commands and the exit codes 8, 130 and 143.